The own-medium dialog's control ids are hard to read. Names like EhVisk, ViskWand, Cp, Lambda, LblName and Hinweis are cryptic abbreviations, and they hang off the model class, so every use in the model, the Qt view and both test files has to spell out the class name or use a local alias. One test comment even lists bare numeric control ids that mean nothing to a reader. I want spelled-out control names that model, view and tests can share without going through the model class. Behaviour, stored settings and test expectations should stay exactly as they are.

Today the model test refers to every control through the model class: AddMediumModel::Visk, AddMediumModel::EhVisk, AddMediumModel::LblName, AddMediumModel::Hinweis and so on. The view test avoids that noise with a file-local alias, `using M = AddMediumModel`, and the view source writes the full class name in its row table. There are three spellings for the same ids, and the short forms are inconsistent. "Eh" is an abbreviation of the word for unit, Cp and Lambda are physics symbols next to German words like Dichte, and the hint label is just "Hinweis" while the other labels have a "Lbl" prefix.

The underlying issue is that these ids are not really part of the model. The model, the view and the tests all use them to agree on which widget is which. Keeping them as members of AddMediumModel makes every other file depend on the class for naming alone. I will move them into a short namespace, `am`, with full names: Viskositaet, ViskositaetWand, Waermekapazitaet, Waermeleitfaehigkeit, matching Einheit… ids for the unit lists, Label… ids for the labels, and LabelHinweis for the gas hint. A per-file alias like the view test's `M` would fix the typing, but it would leave the cryptic names and make each file invent its own shorthand. A shared namespace gives one short qualifier everywhere, and the view test's alias can go.

In the model source, kEdits, kEinheitenListen and kRegistryReihenfolge must list the same controls in the same order under their new names. The registry order (density, conductivity, heat capacity, viscosity, alpha, wall viscosity) is where renaming could go wrong quietly. The stored "unit2"/"unit3" strings hold list positions in that order, so the order must not change. The view's kZeilen table and the view test's id, unit and label tables need the same renaming. While I'm in the model constructor, the label texts can be set from one table of id, section and key instead of a run of separate setText calls. That still needs checking against the dialog helper it uses.

In this test file the work is mostly mechanical. The fuelle helper and every assertion switch to `am::` names. The expected values do not change: three viscosity units with index 0 selected, alpha disabled and the hint hidden for a liquid, "0,1,0,1,0,0,2" in "unit3", focus going to Alfa and then Dichte on refusal, and the 49-byte buffer and out-of-range position cases in the registry test. Leaving these untouched is what shows the rename changes no behaviour. I will also rewrite the comment above the "unit3" check. It currently lists raw numeric ids, which a reader cannot map to anything. Describing the order by property (density, conductivity, heat capacity, viscosity, alpha, wall viscosity) says the same thing readably.

The test must not lose the distinction between a value edit and its unit list. For example, EinheitViskositaet versus Viskositaet in the reopening test, where the selection is read from one and the converted text "0.02" from the other. Mixing them up would still compile, since both are plain ints, so every replacement needs checking against the property it used to mean. The same goes for LabelHinweis, which is checked for visibility in the opening test and the gas-rule test.

The tests need to show that opening, the gas rule, confirming with unit conversion, refusal with focus, reopening in remembered units, and reading the registry all behave as before under the new names. The view test should still show that every control carries its id, its unit entries and its label text.